The journal app does not yet answer the commands its maker's other programs share. About, cycling to the next window, checking for app updates and for news, writing to support, copying or mailing the problem report, and opening the web site and the donation page do nothing here. Wire them up the same way the other programs do. The About box should describe the app as a multi-year personal journal. After launch, the update and news checks should start, but they must stay off the network unless the user has switched them on.

Today PimAppController registers its own handlers in its constructor, for preferences and for "changePassword:". Its validateAction answers only "changePassword:" itself and passes everything else to Responder. So the shared menu commands have no handler in this controller. The shared MKActionHandler already owns them: it has a fixed list in actionNames(), its own handler for each, and a validateAction that closes popovers, always enables "visitWebsite:", and enables the rest only when no modal widget is up.

I won't duplicate those handlers. For each name in MKActionHandler::actionNames() I register a forwarding lambda that captures the action string and calls sharedInstance().performAction(action, sender). In validateAction I add a branch for any name in that list, placed after the changePassword check and before falling back to Responder. Looping over the list means new shared commands are picked up without editing this controller. The handler's about text defaults to "A TesslyWren app.", so I set it in the constructor to tr("Multi-year personal journal."). In applicationDidFinishLaunching, after the window is shown, I call startAutoCheck() on MKAppUpdater and MKNewsUpdater. My comment there says neither check touches the network unless the user enabled it; whether startAutoCheck really respects that setting still needs a look. All three headers need including.

A test should check two things. First, that each shared action name reaches the handler through the controller. Second, that validation of those names follows the handler's rules under a modal dialog while "changePassword:" still goes to m_journalPassword. If the handler's validateAction closes popovers, that applies here too; that is acceptable.